The kiosk page decides which addresses count as internal engine pages (view-source, chrome, devtools and similar) with its own private scheme list. Other parts of the browser may judge the same address differently. Loading should follow the project's single shared rule, so every entry point treats engine pages the same way.

Today KioskPage::Load checks the URL's scheme, lowercased, against a hard-coded list of view-source, chrome, devtools and chrome-devtools through the local helper IsInnerScheme. A match makes the load go through acceptNavigationRequest with NavigationTypeTyped first, and a refusal returns early. That list lives only in this file. Any other code deciding whether an address is an engine page can drift from it and block or let through a different set. I'll drop the local helper and call IsEnginePage from core/address_check.h, passing url.toString().toStdString(), because the shared check takes a std::string and not a QUrl.

One edge case matters. The shared check now sees the whole address text, not just the scheme. Whether it still ignores case and how it handles odd forms like "view-source:" with nothing after it probably needs a look in that header. A test should pin down two things. Each of the four schemes, in mixed case, still routes through acceptNavigationRequest and is stopped on refusal. Ordinary http and file URLs still go straight to setUrl.